In the main dialog, the parameter areas of the Simplex, Receptor and Compressor tabs can reach below the bottom of the dialog. Their last rows are then cut off, and no scroll bar appears to reach them. Each tab's full set of controls should be reachable, so every parameter can be adjusted.

The constructor builds the three tab groups and moves each one's children down by kTabBarHeight to make room for the tab bar. Each group has a parameterArea that is an Fl_Scroll. The scroll only shows scroll bars when its contents are larger than the scroll itself. Here the scroll itself runs past the window's height h, so its bottom is simply clipped and nothing tells it to scroll. My fix is to clamp each area's bottom to h after the move, so it ends where the group ends. I prefer this to shrinking the contents or enlarging the window, because the Fl_Scroll is already built to scroll. The clamp only applies when y()+h() exceeds h, so an area that already fits is left alone.

FLTK groups keep the sizes their children had at init_sizes time and use them on later resizes. After resizing an area, I walk up its parent chain to this dialog and call init_sizes on each group, so that resizing the dialog does not restore the old overlong height. A test should open each tab and check that its parameter area ends within the dialog and that its last rows can be scrolled into view.